The tests wait for a device's deferred destructions to drain using a helper that only one test file has. It polls the count until it reaches zero or a deadline passes. Other tests need the same wait, and copying the helper into each file would let the copies drift apart. I want one shared way for any D3D11 test to wait for the device's deferred destructions to settle and then check the count that remains, with the same behaviour these tests rely on now.

Right now this file defines SettledDeferredCount in an anonymous namespace. It reads kest::platform::DeferredDestructionCount for the device. While the count is nonzero and a ten-second deadline from steady_clock has not passed, it sleeps 10 milliseconds and reads the count again. It returns the last count it read. Two tests use it. The first is ReleasedObjectsAreFreedThoughTheContextNeverSubmits, which checks that the count reaches zero after the release rounds. The second is WhatAnUnsubmittedDrawReadsStaysUntilItsBatchHasRun, which checks the same after context->Flush(). Because the helper is file-local, any other test that needs to wait for the reaper to catch up has to write its own loop.

I'm moving it somewhere shared, probably the D3D11Test fixture or a common test header, under the name SettledDeferredDestructions. Both call sites then call it directly. It has to keep its current contract. It returns the count rather than a bool, so that EXPECT_EQ against 0u can report how many were left, and the first test still streams the peak `most` as context for the failure. It also returns at once when the count is already zero, and gives up at the deadline instead of hanging. The loop is a poll, not a one-shot check, because the reaper thread frees objects asynchronously.

This file still uses chrono and this_thread for its own 200 ms sleep, so its includes stay. The shared definition needs to be checked to confirm it uses the same interval and deadline, so that neither test becomes flakier. Apart from the call sites, the assertions stay as they are.